The render test still uses the old naming style. Calls are PascalCase (AddFile, Http, CheckPage, EvidenceVerdict), and members carry Hungarian prefixes (m_bRender, m_strStatus, m_strRendering). The project is moving to camelCase functions and plain m_ member names across its sources and tests. This file should follow that convention so it stays consistent with the renamed API and keeps compiling.

The test serves three pages from a loopback PageServer: one whose script writes the advertiser link, one whose script removes it, and one plain page. It turns on rendering in LinkRules and, for each case, checks three things: the status returned by checking the page, the rendering evidence recorded, and the verdict. It calls server.AddFile, server.Http, CheckPage and EvidenceVerdict, sets rules.m_bRender, and reads the result's m_strStatus and the evidence's m_strRendering. The rest of the codebase is being renamed to camelCase and prefix-free members: addFile, http, requests, check, m_status, m_checked, m_rel, m_robotsReason and so on. Once that lands, these old spellings probably stop resolving, so this test has to move with it.

This is a purely mechanical rename. The HTML fixtures, the expected results, the case table and the SCOPED_TRACE stay as they are, and no behaviour should change. Keeping the old names as aliases is possible, but it would leave two spellings of the same API, which defeats the point of the rename. I still need to confirm that checkPage, evidenceVerdict, m_render and m_rendering are the exact new names in the headers. The test itself needs no new assertions; it just has to compile and pass unchanged against the renamed code.